There are two nearly identical cancellable-read classes: one that opens a file's connection itself and closes it afterward, and a pooled one that borrows a connection and returns it. Their cancel, interrupt and close logic is duplicated and can drift apart. We want one class that can work either way, with no change in behaviour for current callers.

Today LecturaCancelable::Abrir always opens the file with AbrirSoloLectura and installs a progress handler every 1000 steps. Cerrar always calls sqlite3_close. The pool's LecturaPrestada does the same work against LectoresSqlite::Tomar and Devolver. I'm giving LecturaCancelable an optional source, a shared_ptr to an abstract Origen with Tomar and Devolver, and LectoresSqlite implements it. LecturaPrestada then becomes an alias. I keep one class parameterised by where the connection comes from, instead of templating or subclassing, so the mutex, the cancel flag and db_ live in one place. An empty origin keeps the current behaviour: open with AbrirSoloLectura and close.

Every exit path has to go through a single release step. That step removes the progress handler before giving the connection back, because the pool keeps only clean connections and its handler would otherwise point at a dead object. The late-cancel path inside Abrir also uses it. Abrir should check Cancelada before taking a connection, so a pooled one isn't borrowed for nothing. Usar lets the source be set after construction. Tests should pin down that a pooled connection comes back with no handler, that cancel before Abrir takes nothing, and that cancel between Tomar and the lock returns the connection.